Railway ballast results can carry stale masses. When a dry or wet sieving is recomputed and no longer gives a result, the masses for the 31.5 mm and 40 mm sieves in record parts (27,1) and (27,2) keep the values of an earlier computation. Those old masses would then be weighed as the samples for the crystallisation test. A sieving that gives no result should leave both parts empty.

Today both CTrockenLogik::Berechne and CNassLogik::Berechne call SetzeGleisschotterMassen only when m_bGleisschotter and genug both hold. That function first clears (27,1) and (27,2) and then fills them from Einzelmassen for the matching sieves. So when genug is false, the clearing never runs. Whatever an earlier, sufficient sieving wrote stays in the record and is handed on as if it were current. I could add the two clears at each call site. But both callers would then need the same fix, and the rule "no result, no masses" would live apart from the code that owns those fields.

Instead I'll pass genug into SetzeGleisschotterMassen. It always empties both parts and returns right after when genug is false. Each caller then only checks m_bGleisschotter. The header comment should say that both parts are emptied when the sieving gives no result. Sievings that aren't railway ballast still never touch (27,*), and I'm leaving that as it is. A test should run a ballast sieving that gives a result, then make it insufficient and recompute. It should expect (27,1) and (27,2) to be empty, for both the dry and the wet path.